In the main window, the Display, Print, Delete and Set Server buttons and the Help and About menu items do nothing yet. Each needs to act on the selected character or open its box, so that the window becomes usable past choosing a directory.

Right now frmMain wires up the options controls, Set Directory and Exit, and nothing else. The four command buttons and the Help and About actions have no handlers, so clicking them does nothing. I am adding one private method per command: Display, Print, Delete, SetServer, ShowHelp and ShowAbout. Each one gets a plain lambda connection in Connect, the same way mnuSet and mnuExit are connected. Display and Print probably both need the selected sheet loaded first, so I am adding a shared LoadSheetIntoDisplay that returns false when loading fails. That way each caller can stop early instead of repeating the load and its error handling.

Help should be a single modeless window. So I am keeping it in a QPointer<frmHelp> alongside setDir_. Once the window closes and is deleted, the pointer goes null, and the next Help click creates a fresh one instead of touching a dead widget. A forward declaration is enough in the header.

For printing, the old TakeQueuedPrintFile seam only told a caller which file it had queued. I am replacing it with ChoosePrinter, which either fills in a QPrinter from the queued PDF name or shows the real QPrintDialog, and returns false on cancel. Print can then follow one path in tests and for real use.

Tests should pin down the following. A queued empty name cancels without printing. A queued name produces that PDF. The help window is reused while it is open and recreated after it closes. Delete and SetServer act only on the selected character.